Pressing Return in a window does nothing today. Dialogs and forms built with this UI need a way to mark one button as the window's default action, so that Return (or Enter) presses it the way clicking it would. A text field that is taking the key should keep it. Without this, keyboard users have to reach for the mouse to confirm a dialog.

Today the EventRouter only routes pointer events: presses, wheel scrolls, drops and help text, all found by hit-testing a point through the display tree. Nothing answers a key, and an Interaction has no notion of being the default button. So I need a flag on the Interaction that Button sets from a keyboard-shortcut environment value. I also need a router entry, pressDefaultAction, that walks the shown tree in drawing order and runs the first buttonAction it finds with the flag set. A hit-test point does not fit, because Return has no position. I skip items that are inert or whose opacity is at or below zero, which matches how leaving or faded views take no events. Buttons with a pop-up menu are never marked, since they have no buttonAction.

One subtlety: running the action can rebuild the list and free the Interaction that holds it. So I copy the std::function before calling it. The Qt host has to ignore Return when a QLineEdit has focus, when modifiers are held, and on auto-repeat. The fake window needs a pressReturn that renders before and after. Tests should pin that the first marked button wins, that hidden or leaving ones are skipped, that the call returns false when no button is marked, and that an action which replaces its own button survives.